Two related problems need fixing. Emptying the trash makes the window sluggish for most of the purge: each batch of deletions saves the main context, and the content view lists its selection again after every save, even though no listing shows documents marked for deletion.

Separately, quitting while the background sweep of leftover receive stagings is running does not stop that sweep until the library lock is released at the very end. The sweep should be told to stop as soon as the store begins closing, and tests should be able to pause it mid-run to check this.

Today `close()` stops the save timer, saves the main context and writes back the store, but leaves the staging sweep running. Only `stopSweep()`, run when the lock goes after the other stores close, sets the stop flag and waits. So a sweep over tens of thousands of files keeps running through the whole quit. I'll split out an `askSweepToStop()` that only sets `m_sweep->stop`, and call it early in `close()`. The waiting stays in `stopSweep()`, so the wait still happens only at unlock.

To test stopping mid-sweep, the test must hold the sweep between items. I'll add an Options hook, `beforeSweepStep`, which `initDataBase` copies into the `StagingSweep` before the task starts. The sweep calls it on its own thread before each stop check, so no locking is needed. The fixture forwards its own `beforeSweepStep` to Options. The test should block the hook with a mutex and condition variable, quit, then release it. It should check that some of the 200 pages are still left for the next opening, and cover both a quit before the sweep begins and one in the middle.

For the purge, `deleteRecordsInTurns` saves once per turn. The view's did-save observer can't tell such a save from a real edit. I'll record, before deleting, whether the context already had changes, because a turn's save also carries any unsaved edits of the window. Only if it had none do I set a main-thread flag, scoped with `QScopedValueRollback` around `KPContextHelper::save`. `isSavingPurgedDocuments()` reads the flag only on the main thread. The observer in `ContentSwitch` then skips those saves. The trash-marking burst is handled by a separate `leavesListingAlone` check in `ContentSwitch`.